The thumbnail code still returns and passes around Qt image and byte-array types. It also leans on Qt to shrink oversized icons. The icon decoders are being moved off Qt, and while this code stays on Qt it keeps the thumbnailer tied to Qt's GUI libraries. It also forces pointer casts wherever PNG bytes reach the output writer.

Thumbnail selection, fitting and PNG output should work on the project's own plain image and byte types. The behaviour should not change: a thumbnail is never larger than the requested size and keeps its aspect ratio. When the picked image is an unscaled stored PNG, its cleaned bytes are still written as they are.

Today `fitInto` takes a `QImage` and returns it untouched if both sides are within `size`. Otherwise it converts to premultiplied ARGB32, calls `scaled` with `KeepAspectRatio` and `SmoothTransformation`, and converts back to plain ARGB32. `pick` tracks repeated candidate sizes with a `QSize`, keeps the decoded `QImage`, and sets `Picked::scaled` by comparing `QSize`s. `thumbnailPng` returns `std::optional<QByteArray>` and copies the cleaned stored PNG into a `QByteArray` through a `reinterpret_cast`. `writeThumbnail` then casts `constData()` back to `std::uint8_t` to build the span it passes to `writeThumbnailOutput`.

The cause is on the decoder side. `decodePng` and `decodeDib` are becoming functions that return an `RgbaImage`, with PNG decoding going through `decodePngBytes` instead of `QImageReader`. Once `decodeIconImage` hands back an `RgbaImage`, this file has to follow. I could wrap the result in a `QImage` just to reuse `scaled`, but that keeps the Qt dependency the whole move is meant to drop. So fitting becomes two steps: `fitInBox` computes the target width and height for the box, and `scaleImage` resamples to it. Bytes change the same way. `Bytes` holds `std::uint8_t`, so the cleaned PNG is copied with its iterators and the span in `writeThumbnail` is built straight from `data()` and `size()` with no casts.

The repeat-size counter keeps its meaning. A default `QSize` is the invalid (-1, -1), so I start `lastSize` as the pair {-1, -1}. No real candidate can match it, and the first attempt at any size still counts as 1. The limits `kMaxDecodeAttemptsPerSize` and `kMaxDecodeAttempts` and the pixel charge against `WorkBudget` all stay as they are.

`fitted` is now moved into `Picked`, so I have to compute `scaled` first, by comparing width and height against the decoded image. After the move, `fitted` would read as empty. The early return in `fitInto` copies the image when it already fits, which matches the old behaviour. That case reports `scaled` as false, and it is what lets the stored-PNG path in `thumbnailPng` run.

Two things in the helpers need a look before I trust them. First, whether `fitInBox` keeps the aspect ratio the way `KeepAspectRatio` did, and never returns a zero side for a very thin icon. Second, whether `scaleImage` filters in premultiplied alpha as the old code did. If it does not, transparent pixels would bleed their colour into the edges of scaled-down icons. Callers of `thumbnailImage` and `thumbnailPng` elsewhere, and their header declarations, must switch to `RgbaImage` and `Bytes` as well.

Tests should pin the following. An icon larger than the requested size comes out within the box with its aspect ratio kept. An icon that already fits comes back at its own size. For an unscaled stored PNG, the bytes `thumbnailPng` returns equal what `cleanStoredPng` produced. When nothing decodes, `thumbnailPng` returns nullopt and `thumbnailImage` returns a null image. Candidates repeating the same size past `kMaxDecodeAttemptsPerSize` are still skipped.